The trailing comments on the personality fields of DeviceReading are out of line with the neighbouring comment on the personalities vector. The member block should read cleanly, with those comments lined up, and nothing about the struct's behaviour should change.

DeviceReading has a run of members, some of them with a trailing comment. The personalities vector carries "// number, "Mode 2(8ch)"" in one column. The comments on personalityFootprint and personalityDescription ("// of the current personality") sit to the left of it, in columns one apart from each other. So the comment block is ragged. This is probably what a formatter that aligns trailing comments across consecutive lines would produce differently. The longer personalities line widens the alignment group, and the two lines after it are not padded to match.

The fix is to pad those two comments with extra spaces so they line up with the personalities comment. Nothing else in the block needs touching. Types, names and comment text stay as they are, so there is no semantic effect and nothing to test beyond the build. I could shorten the comments instead, but aligning them keeps the wording intact. It is also likely what running the project's formatter would produce anyway.